The appearance-following tests start their own private dbus-daemon in a temporary folder so they never touch the user's session bus. That helper lives only inside this one test file, so other tests that want an isolated bus would have to copy it. Make the private bus a shared piece of the test support code that any test can use. This file's tests should keep their current behaviour and still run against their own daemon, never the user's bus.

Right now this test file defines a PrivateBus class locally. It looks up dbus-daemon with QStandardPaths::findExecutable and writes a bus.conf into a QTemporaryDir. The config is a session-type policy that listens on a unix dir and allows everything. It then starts the daemon with --nofork and --print-address=1 and reads the first output line, waiting up to 5000 ms, as the address. If the executable is missing, the dir is invalid or the config can't be written, it returns early and the address stays empty. The destructor kills the process and waits up to 2000 ms. None of this is specific to appearance following, and other D-Bus-backed tests probably want the same isolation.

I'll move the class into the test support code as a header next to WidgetTestKit, under the testkit namespace, with the same constructor, destructor and address() so behaviour carries over exactly. Here I include the new header and bring the name in with a using declaration, so the existing tests that construct PrivateBus and read its address don't need edits. Then QFile, QProcess, QStandardPaths and QTemporaryDir are no longer needed in this file. A shared helper is better than a fixture base class because tests can construct it wherever they need a bus, without taking on a fixture hierarchy.

The shared header needs those Qt includes itself. The support target also has to make the header available, which I still need to check in the build files. The empty-address fallback has to keep working, because callers probably skip when no daemon is found. The existing portal test is the check: it should still read and follow the desktop portal over the private bus exactly as before.